The help code and the main form are organised unevenly. The help window's class name, HelpViewer, is easy to confuse with the "html help" command layer beside it, and the header names do not say which of the two each one is. Form1 sits outside the project's mensura namespace, unlike the rest of the code. Layout figures such as the twips placement of the result labels are copied into the tests instead of being shared. I want clearer names, Form1 in mensura, and the placement defined in one place, with the tests kept passing against the renamed parts.

Right now this help test includes help_viewer.h and html_help.h. It holds a HelpViewer pointer and gets one by casting whatever mensura::ShowHelp returns. The helpMenu test does the same kind of cast when it goes through the top-level widgets to find the single visible viewer. The command layer behind ShowHelp keeps the one window in a static QPointer<HelpViewer> and creates it with no parent. The name is the problem: "viewer" and "html help" sit side by side, and neither name says that one is the command and the other is the window.

I'm renaming the window class to HelpWindow and the headers to help_command.h and help_window.h. I'm also moving Form1 into namespace mensura. Keeping a typedef under the old names might look easier, but it would leave two names for one thing. Each test file that uses these names gets using-declarations (mensura::Form1, mensura::HelpWindow) rather than a mensura:: qualifier on every use. That keeps the test bodies as they are. main.cpp spells out mensura::Form1 for the one use it has.

Every include of html_help.h and help_viewer.h has to move, and so does the comment that points readers at help_viewer.h. In the form code, the twips helpers and the label places go into a shared layout header. The tests then call mensura::ValueLabelPlace and no longer keep their own copy of the Twips arithmetic. The tests themselves should behave exactly as before. ShowHelp still returns a QWidget that qobject_cast turns into the window type. Opening help from the menu still leaves exactly one visible window of that type. Getting it wrong would show up as a null viewer or a count other than one.